The SSE2 strdup replacement has no test for what happens when allocating the copy fails. Callers depend on it returning a null pointer, like the standard strdup, rather than crashing or writing through a bad pointer. I want a test that forces allocation failure on a large string and checks that the call returns null and the process exits cleanly.

The existing tests drive the SSE2 routines through run_in_child and check that the child exits normally with status 0, as the strtok null-string case does. Nothing covers t_sse2_strdup when malloc cannot provide the copy, so a regression that dereferences a null result or ignores the failure would go unnoticed. Forcing malloc to fail is awkward without interposing on the allocator, and interposition would couple the test to how the function allocates. Capping the address space with RLIMIT_AS is simpler. The child first allocates and fills a 64 MiB string. It then reads its current size in pages from /proc/self/statm and sets the soft limit to that size times page_size() plus half the string, which leaves too little room for a full copy. The call should then return null.

Each failure mode gets its own exit code. If the initial malloc fails the child exits with 3, if setrlimit is refused it exits with 4, and if strdup returns non-null it exits with 2. That way a bad status says which step went wrong. The test is skipped under AddressSanitizer and ThreadSanitizer, since they reserve large ranges of address space and would break under the cap. The file also needs sys/resource.h for getrlimit and setrlimit.